The Windows-folder lookup belongs with the other platform and bitness helpers rather than with the uninstall rules, so that code outside uninstall can build on it. The uninstall tests must keep building after that, including in builds without the thumbnail library.

This test file calls WindowsFolder, which the uninstall rules header currently declares. I am moving that function into the platform system-info module, next to IsRunningUnderWow64 and IsWindows64. The reason is that the install tests and ProductContext both need the native system folder, and deriving it there keeps the Sysnative choice in one place. Once the declaration leaves the uninstall rules header, this file has to include the platform system-info header, or WindowsFolder no longer resolves here. The behaviour stays the same, because the body moves unchanged.

RunProgram starts a process, waits for it and returns its exit code. It is probably used only by the tests that depend on the thumbnail library, which are compiled under PRISMATONE_THUMBNAIL. Without that macro, the helper is probably left unused and draws a warning. So I am putting it under the same guard. The thing to verify is that the file compiles both with and without the macro.